The editor's typing aids only partly work while someone is actually typing. Return continues lists in body text but relies on a separate hand-written path. Typed shortcuts are not turned into their result: "- " or "* " into a bullet, "[] " into a checkbox, three backticks into a code block, `text` into inline code. Code gets no help either: a closing brace does not dedent, and Return neither indents after an opening brace nor keeps the previous line's indentation. A URL followed by a space stays plain text. Every aid should work live, and one Undo should take back exactly the aid's change.

Today `doCommand` does three different things. It returns false whenever there is a selection and neither the slash menu nor `commandHook` takes the command. It sends Tab to `askTypingAid` with the tab kind. For Return, it asks the typing aid only when `typingFontIsFixedPitch()` is true and otherwise calls `continueList`. That function rebuilds list continuation by hand from `ListContinuation`: it strips a bare marker and resets the block format, or it inserts a new block with the next marker and, after a ticked item, an unticked look. The coordinator also sets no `typingAid` of its own, so unless some caller supplies one, the aid path does nothing. The result is that the list, code and backtick logic is either duplicated or never reached during live typing.

I want one route. The constructor will install a default `typingAid` that sends newline events to the newline aid and everything else to the typed-character aid, passing the view's font size. Callers can still replace it. `doCommand` then only has to catch Return without a selection and ask the aid. `continueList` and the `ListContinuation` include go away, because the newline aid is meant to cover bullets, checkboxes and the bare-marker case; the existing ReturnInLists tests will confirm that. Tab no longer gets its own command branch. I still need to confirm that ordinary key input reaches the typed-character aid, so that "tab in code" behaves as plain typing.

Keeping indentation on Return in code means the aid must see the line before the caret's paragraph. So `askTypingAid` widens `paragraphs` to start at the previous paragraph whenever `paragraphs.location > 0`. The offset passed to `view->apply` is that widened start, so the ranges the aid returns stay relative to it. At the first paragraph there is nothing to widen.

Links: after each keystroke, `adjustWhileTyping` will check the character just before the caret. If it is a space, a tab or a paragraph separator, it takes the block's text up to that character, asks `LinkDetection::linkEndingAt` for a link ending there, and merges a char format carrying that URL over the link's range, mapped back by the line start. This runs inside the same `JoinedEdit`, so the link is part of the typing step. I return early when the caret is at position 0.

Code-look bookkeeping also has to cover changes the aid applies, not only typed keys. Today's rule, caret block ±1, becomes `adjustInEdit(TextRange)`. It adjusts from the block before the change's start to the block after its end, then sets `m_adjustedInEdit`. The view's `apply` will call it inside its own edit block and call `typingDone()` afterwards, so the restyle and the text change land in one undo step. `apply` also needs to handle changes that only move the selection or set typing attributes without editing text, and it should record an undo name only when a step was actually added. The header comment and the routing description need the same update.

A live test should drive real keys through a table of cases and check three things for each: the resulting text, which range is fixed-pitch, and the typing font afterwards. It should also check that one Undo restores the text as it was just before the final key. Important cases are "- " becoming "• ", "[ ] " becoming "☐ ", a dash inside a line staying plain, three backticks in body text versus in code, inline backticks, a closing brace dedenting, Return after "{", and Return keeping a tab of indentation.